When renaming files from their tags, the planner refuses a target name with "a file of that name already exists" whenever the name cannot be checked, even when nothing of that name exists. For example, the name may be too long or the folder may not be searchable. This misleads users about why a rename was refused. The refusal should give the real reason the name could not be looked up, and keep the "already exists" message for names that are truly taken.

Right now `TPlannedNames::Taken` first checks its own bookkeeping. A name in `taken_` counts as taken, and a name in `freed_` counts as free. Otherwise it asks `std::filesystem::symlink_status` with an error_code and treats any type other than `not_found` as taken. When the lookup itself fails for some other reason, such as ENAMETOOLONG or EACCES, the status is not `not_found`, so the name is reported as taken. `PlanLoadedFile` then fails the plan with a fixed "already exists" line. A boolean cannot carry the real cause, so I want the check to return the refusal text itself. An empty string means the name is free.

I'll call `lstat` directly so errno is available. Success means the name exists, and I keep the same no-follow behaviour as `symlink_status`, so a dangling link still blocks the name. ENOENT means the name is free. Any other errno becomes the message through `ErrorText`, which is probably what the other file-error reasons already use, so the wording should match them. ENOTDIR on a path component will now also come through as its own reason rather than counting as free. The `taken_` and `freed_` checks keep their order. The caller prefixes whatever comes back with "not renamed: ". With this I can drop `<filesystem>` here. The header declaration and its comment change to match. A test should plan a rename whose tag-built name is too long for the system. It should expect the plan to fail naming that reason and not "already exists", while a truly existing target still gets the old wording.